Reading a sendmail log keeps too much memory between records. When one recipient line lists thousands of addresses, each per-recipient copy is as large as the whole line. When a single very long line is read, its buffer stays allocated for the rest of the read. The memory held between records should stay small.

Today ReadCsvRecord gives its field_ buffer back once its capacity passes a file-local kKeptFieldCapacity. Nothing like that exists for line_ in FillLineWindow, so a multi-megabyte line keeps its buffer for the rest of the file. SplitRecipients also reserves line.size() for every recipient copy, even though each copy is only the prefix, that recipient's slice, and the suffix. With 4000 recipients on one line, that is roughly 4000 reservations of the full line.

I will move the limit into the class as kKeptCapacity so the field buffer and the line buffer share one threshold. FillLineWindow swaps line_ out the same way ReadCsvRecord does. SplitRecipients reserves exactly start + (next - from) + (line.size() - end). The test should read one record in both cases and check that heap growth stays under a few megabytes. It should count large blocks through mallinfo2, or through the sanitizer allocator when building under ASan.